Replacing text across many files is slow, because each file's backup and new content go to disk one by one. When a file keeps its backup as a hard link, that link is made by name, after a separate check that the file is unchanged. If something else takes that name in between, the backup can be a different file from the one that was read. Replace should save files in batches, and each backup should always hold exactly the content that was read.

Today BackUpFichier gets the content the caller read, a mutable stamp and a `linked` flag, and hands everything to ToolFiles::BackUp(file, destination, ...). That call decides on its own whether to link or to copy. It links by the path `file` when the file has a single name and is still as read, and it then updates the stamp's change time. Otherwise it writes a copy with WriteNew. Both the decision and the write happen at backup time, per file, by name. Between the check and the link, the name can come to lead to another file.

I want to split backup into two steps. The first step stages a copy only where a link can't serve as the backup: an unnamed file in the backup folder, written through WriteUnnamed and not flushed, so a whole batch can be flushed once per file system. I make the backup folder on the way if it is missing, and a file outside `base` still fails with kErrOutsideBase. The second step names the backup. It takes the staged `copy` when there is one; otherwise it takes the still-open `readFd`, so a link names the very file that was read and not whatever the path holds now. The deciding rule moves to the batching caller: a copy for files with more than one name or on another device than the backup folder. The stamp becomes const and `linked` goes away. I still need to look at how the rewrite's change check copes with the change time that a link gives the file. The header needs a forward declaration of NewFile, and the callers must read with ReadOpen and keep the descriptor open.

Tests should pin down several things. A backup made by link is the file that was read even if the path is swapped before naming. A file with two names, or one on another file system, gets a copy. An earlier backup is never replaced. An outside-base file reports kErrOutsideBase from both steps. A staged copy leaves nothing behind when naming fails.